Running a statement currently goes through two functions: the public entry point only wraps a private helper in an exception guard, and the helper does the real work of parsing and dispatching. The promise that nothing a statement meets can end the host unannounced should be plain in the one place that runs a statement. Behaviour must stay exactly the same.

Today `run` is only a try/catch around `runStatement`, which turns any `std::exception` into `refused(where, failure.what())`. `runStatement` does the actual work. It cuts the statement into a word and the rest, and returns `Result::Ok` for an empty word or one starting with `#`. It looks the word up with `findStatement` and refuses unknown words with a pointer to "help". It strips a trailing comment unless the row is `text`, builds the `Call`, and checks the argument count against `fewest` and `most`, calling `misused` if it is out of range. Only then does it dispatch through the member pointer. The problem with this split is that `runStatement` can be called on its own and so skip the guard. The comment above the try block describes a guarantee that holds only if every caller goes through `run`.

I will move the body into the try block and delete `runStatement`, so the guarded version is the only one. Its declaration has to come out of the class as well. I still need to check that no other code calls `runStatement` directly; any such caller should call `run` instead. Nothing else about the logic changes. Tests should cover that a blank line and a comment line return Ok, that an unknown word gives the refusal text, that a wrong argument count leads to `misused`, and that a handler which throws is reported through `refused` instead of propagating.